The serial client sometimes hands a request the answer to a different request. When an earlier exchange timed out or got a broken text, the board's late answer can arrive after the next request has been written. It is then returned as that request's reply. The same happens when a leftover document sits in the same burst as the real reply, or when the board sends a reply that names another request's "id" or "function". Each request should get only its own answer, or null if none comes. A reply that is not JSON should still raise an error.

Today `Client::request` calls `inputDiscard`, writes the compact query, and then reads up to `timing.readCount` times. It appends each piece and stops as soon as the text is non-empty and `JsonSplitter::isComplete` says it is one whole document. Whatever text it has is then passed to `JsonApp::fromString`. The discard only drops what is already buffered at that moment. A late reply that lands just after the write is read as if it were ours. So is a stale document that shares a burst with the real reply. So is a reply that plainly carries another request's id.

I see three ways this goes wrong, and I want a separate guard for each. First, the timing case. After an exchange that ended without one whole reply, the board may still be answering. In that situation alone the next request drains the line before its discard. It reads until the line has been quiet for a new `Timing::drainQuietMs`, counted from when the failed exchange ended or from the last byte. That wait is capped at one read budget (`readCount * readTotalMs`), so a line that never goes quiet does not hang us. I considered sleeping or draining before every request, but then every healthy exchange pays the cost. The flag `isDrainDue` limits the wait to the case that needs it. `exchangeEnd` must be recorded even when the write or a read throws, and the flag must already be set before the write, so a thrown exchange also causes a drain next time.

Second, replies that name another request. I cannot require every reply to echo its id, because replies need not name their request. So the rule is negative: a document that carries "id" or "function" with a value different from the query's answers someone else. While reading, I take the text after the last such whole document and test completeness on that part only. Ids are compared by value, so 4000101.0 still matches 4000101. The int64, uint64 and double paths in the comparison cover that.

Third, several whole documents arriving together. If the own part splits into whole documents with no rest, and every one parses, the last one is the reply. Otherwise I fall back to `fromString` on the text as it stands. That way a broken reply still raises its parse error, which the header documents as `t_common::LogicError -1` with `jResponse` left unchanged. An empty text still gives null. `replyTake` reports whether it took a whole document, and that result decides `isDrainDue` for the next request. When only another request's reply arrives, the own part is empty, and the result should be null. I still need to check how `isComplete` treats an empty string, since the old code guarded against that case with `!text.empty()`. Empty reads are now simply skipped.

Beyond this file, `Timing` gains `drainQuietMs` with a 2 s default. A reply that comes that long after the 10 s budget points to a hung board rather than a slow one. The header gains the two new members, the `lineDrain` declaration, and documentation of the behaviour. The tests' `Quick` timing needs a fifth value.

The tests should pin down the following. A stale document before the reply in one burst is ignored. Another id first, or another function first, each in its own read, is skipped. Our own id and function are accepted. Our own id written as a real number is accepted. A lone reply with another id yields null. The existing test where a late reply arrives after the budget has run out must still give the second request its own answer. Using a realistic query with an id and a function makes these cases meaningful.